The Cartesian-tab test sometimes fails on a busy machine. It enters +100 mm in X and waits for the goal joint positions to change. The panel's IK solver gives up after a short wall-clock budget, and load can use up that time, so the goal never moves and the test reports a failure that isn't there. The test should be reliable under load and still check the real behaviour.

Right now the test sets the X spin box to the requested value and waits until goalJointPos() differs from its earlier value. The panel's solver stops after 10 ms of wall-clock time. If a loaded machine takes that time, the solve fails, and the panel probably logs "No joint positions reach" and leaves the goal alone. The wait then ends without the goal moving. A user would simply enter the value again, so the test should do the same. I capture the log, count those give-up messages before each attempt, and wait until either the goal moves or the count goes up. I allow a few attempts and a 30-second ceiling per wait.

Setting the same value twice triggers nothing, so each retry adds one step of the box's last decimal (10^-decimals) times the attempt number. Because the entered value can therefore drift slightly, the expected final TCP x has to be the value actually entered, not the original request. After the loop I assert that the goal moved. I keep the time budget in the panel rather than switching it to an attempt budget like the solver tests do, because this test exercises the panel as shipped, and the panel's own settings are probably not reachable from here anyway.